Right now the analytics configuration gives no way to choose the HTTP session that uploads batches. Every upload goes through the one session the process shares. Tests and embedding programs need to supply their own session, or intercept it, so they can watch or redirect what gets sent. Leaving the choice unset, or clearing it, should fall back to the shared session.

The TallyConfiguration constructor fills m_fields directly. It sets sessionID there, not through setSessionID, so that no session signal fires. Settings like the cache limit go through the read and write helpers on Fields. I want the upload session to be one more of those fields. The constructor will seed it with system::HttpSession::shared(), alongside sessionID. A getter and setter will go through read and write, so the new field uses the same access path as its neighbours rather than a separate global hook that would need its own locking.

Passing null to the setter should restore the shared session rather than store null. That way the getter never hands SignalManager an empty pointer. The header needs an include of System/HttpSession.h and the new field in Fields. The sending side probably has to switch to asking the configuration for its session; I still need to check how SignalManager builds its requests. Tests should check three things: the default equals the shared session, a custom session round-trips through the getter, and setting null gives back the shared session.